The main window's minimum size is known only inside the dialog's source, so nothing else can check what the window looks like at that size. At the minimum size, both the photo page and the video page should show every label whole and keep every item inside its parent. A test should prove this at the screen scales users have.

Today CPnConverterDlg::DoModal sets the window's minimum size from a file-local constant, kMinimumSize (800×600), bounded to the primary screen's available geometry. Because that constant lives in an anonymous namespace, a test has no way to resize the window to the same size the dialog enforces. It could only copy the numbers, and a copy would drift the first time someone changes the size. So I am moving the value to a shared kMainWindowMinimumSize, declared probably in a header the test already includes. I will drop the local constant and keep the boundedTo clamp against small screens as it is.

The test resizes the window to kMainWindowMinimumSize and asserts the size held. It then shows the still page and the movie page in turn. For each page it collects the items that spill outside their parent, and the buttons or text boxes whose text does not fit. It measures fit with a font scaled by devicePixelRatioF, because the test list runs it again at twice the scale. Hidden pages are skipped, since their items resize when the page shows.